The big-endian input path converts in blocks of 1024 samples, using up to 4 KiB of source bytes and 4 KiB of floats per block. Measurements favour 512-sample blocks instead, and the comment should record the sizes and figures that were actually compared.

Right now swappedIn handles big-endian input by taking a block of samples from the byte buffer, swapping it in place, and passing it to the little-endian kernel kLittleEndian. It then advances j by kBlock until it reaches n, and the final block is trimmed with std::min(kBlock, n - j). The block constant is 1024, and the comment above it says 512 and 2048 were measured as no faster. The newer measurements put 512 ahead, which suggests a smaller working set that stays in cache better between the swap pass and the conversion pass. So the change is to set kBlock to 512 and rewrite the comment to say 512 samples, at most 2 KiB of source and 2 KiB of floats, with 1024 and 2048 as the sizes measured no faster.

The loop logic stays the same, so a partial final block, n smaller than the block, and n equal to zero all behave as before. A test should check that the big-endian output matches the little-endian conversion for lengths around 511, 512, 513 and 1025, so that the block boundaries are exercised.